When a data set is checked, some faults are reported in ways that do not match what the set's reader now does. A parameter file that lacks a model's column is reported against the adapter list, not against the parameter file that lacks it. A byte value too large for a byte (such as 300) is treated as a lone fault, and its message does not say what would be written in its place. I want masked values reported together with every other fault in the same set. I want the message to give the range and the value actually written, and I want a missing column reported on the parameter file itself. These broken-set tests should check that behaviour.

The table of broken cases in this test builds a damaged copy of the VMA-Series sample. It lists the diagnostics expected for each copy as file, line and text. Today, changing the "VMA30-L12P" heading in VMA30_param.csv to "VMA30-L12-P" expects a complaint on the line of AdapterFile.vms that names "VMA30-12P,". The text is "parameter file VMA30_param.vmw has no column headed 'VMA30-L12P'". The out-of-range case writes 300 into the VMA10-L06P column of the D0000 row and reseals the checksum. It expects exactly one diagnostic, "value 300 in column 'VMA10-L06P' does not fit a byte".

The reading side is moving to a shared model reader that gathers diagnostics rather than stopping early. The file-selection code now includes model/backup_file.h and turns a list of diagnostics into its refusal message. It treats line 0 as a fault of the whole file. The missing heading is really a fault of the parameter file, so I expect it on VMA30_param.csv at line 0 with the text "no column is headed 'VMA30-L12P'". It no longer belongs against an adapter-list line.

For the byte case, one lone fault no longer shows what matters. The point is that a value the write would mask is a fault of the set, and it is found alongside the others rather than ending the check. So I rename the case to ByteOutOfRangeBesideAnotherFault and keep the 300 with its reseal. I also put "D01" into column 1 of the row two lines below, which breaks that register cell. The expectation then lists both diagnostics. First comes "register cell 'D01' is not D and four hexadecimal digits" at line + 2, then "value 300 does not fit a byte (0 to 255): written as 44" at line. The 44 is 300 masked to its low byte. The order is the one I expect the reader to report in. It is worth a look whether that order is fixed by the reader or the comparison is order-free, because the test should not depend on an accident.

Several cases do not fit the new reader's messages: the skipped step row number, the unknown parameter kind, the unknown step kind, the missing "sum" line and the continuation line taken away. Their texts, such as "step 0, row 4: the row number in column 4 is '5', not 4" and "a 2W row must be followed by its continuation line", come from the old checker's wording. I take these cases out of this table rather than guess new wording. I need to check whether the shared reader's own tests cover those faults. If not, they should get cases there in its wording. Removing the UnknownStepKind case leaves kStepKindColumn unused, so it goes too. kParamKindColumn stays, because the reseal still needs it.

The truncated stored file case and the case of a list without its final line end stay as they are. The tests should pin down a few things. A file-level fault carries line 0 and names the file at fault. A masked value is reported together with an unrelated fault in the same file, not instead of it. The masked-value message states the 0 to 255 range and the value written.

One edge I watch is the reseal before the second fault. The checksum is made good for the 300, and then the register cell is changed after it. I need to confirm that this second edit does not bring in a checksum diagnostic the case does not expect. If it does, the reseal belongs after both edits.